Taking a stone back off the position costs as much as placing it. Every take recomputes the nearness counts, the line keys, the packed shapes of the nearby empty fields and the totals. The search always takes back the stone it placed last, so this is wasted work in the innermost loop. I want taking back the most recent stone to restore exactly what placing it changed, without recomputing. Taking back any other stone must still give a correct position. The randomized test should cover both kinds of take and agree with a position built fresh from the board.

Today `Take` looks up the stone's contestant and runs the inverse of `Place`: `Near<-1>` to un-count nearness, then `Shift<-1>`, which subtracts the stone's digits from the keys of the 32 seeing fields and calls `Reshape` for each field that is still near and empty. `Reshape` updates `packed_` and keeps `weight_` and `counts_` in step. That is symmetric and correct, but the search undoes its moves strictly last-in-first-out, so all of that arithmetic only rebuilds state we could have kept.

My plan is to record, at `Place`, what the placement is about to change. First I push a small record with the cell, three 64-bit words of `nearEmpty_` starting at the word that holds `cell - 2*span - 2`, the whole `weight_` and `counts_`, and the current length of a change log. Then I make `Reshape` a template on whether to log. With logging on (`Shift<+1>`), it appends the old `packed_` value and a field index of `2*cell + c` before writing. On a take of the last stone, I replay that log backwards to restore `packed_`, copy back the three words, `weight_` and `counts_`, and decrement `near_` over the 5×5 square. A new `Unshift` takes the stone's digits out of `key_` only, because keys are not snapshotted but the shapes derived from them are. Fields that `Near<+1>` refreshed on becoming near keep stale `packed_`, but their near-empty bit is restored to off, and `Refresh` rebuilds them when they are near again, so nothing reads them. The three-word window has to cover every cell within two rows and two columns. That depends on `span`, and I need to check it fits.

A cheaper-looking option is to snapshot whole arrays per ply, but that costs far more than a short log, since only a few dozen fields change per stone. I reject it.

An out-of-turn take is the awkward case. Stones placed after it logged old values computed with it on the board, so none of the log can be trusted afterwards. In that case I clear both logs and fall back to `Near<-1>` and `Shift<-1>`. `Shift<-1>` passes `false` to `Reshape`, so the long way logs nothing. A later take of an earlier stone then finds no record on top and also goes the long way, which is correct. The constructor places the board's stones, so I clear the logs at its end because those stones are never undone by restore. I also reserve capacity (64 records and 2048 changes) so the search does not reallocate. On the fast path, `stones_`, `hash_` and `state_[cell]` are still handled directly.

The header needs the two record types and vectors, the template `Reshape`, the `Unshift` declaration, and a comment on `Take` saying which path is fast. The randomized test should mostly take the last stone but sometimes a random one. That way it exercises the restore path, the clearing, and long-way takes interleaved with later restores, all checked against a freshly built position.